The scripted test PACS cannot yet stage several situations that the retrieve and intruder tests need. It cannot act at a chosen moment before its first C-MOVE answer. It cannot hold the storage association silent while it keeps sending pending C-MOVE responses, as a PACS fetching each instance from slow storage does. It does not report whether an association is currently open. There is also no association request that is whole and well framed but that the toolkit still refuses to read. Without these, we cannot check that waits end only when every association of a move is silent, or how such refused requests are logged and ordered.

Right now a scripted move can be delayed with `silence`, and it has hooks per instance, before the store association opens, and before the final response. There is nothing between the silence and the first answer, though. Once the store association is up, instances go out back to back. So a test cannot hold the client's first answer until the client has given up, and it cannot keep the instance association quiet while the move association stays busy. The test where the client's one-second response time-out runs out should not rely on timing. The PACS should wait on a gate that the test opens once the client returns, and the test then checks that no answer went out first. A `beforeFirstAnswer` hook, called right after the silence, does this better than a longer sleep.

For the case of pending answers between instances, I'm adding `idleBeforeStore` and `pendingEvery` to the move script. Before each C-STORE, the PACS loops until the idle time runs out. On each pass it sleeps `pendingEvery`, then sends a pending C-MOVE response carrying the remaining, completed and failed counts. It stops early if that send fails. Both default to zero, so with the loop condition false at once, existing scripts behave as before. Together with a dripping relay for the other case, the new test pins down that a wait ends only when every association of the move has gone quiet. Each silence is three times the response time-out.

For the intruder table, I need a request that passes our own framing checks but that DCMTK's reading rejects. `shortContextRequest` takes a normal associate request and walks the items after the fixed header. It finds the last presentation context item, cuts the last 5 bytes of its final transfer syntax, and fixes both the item length and the PDU length. Such a request is whole, so it should not wait for the bound. The new `readByTheToolkit` field, defaulting to false, marks that it is answered only when the listener is free, after the association it serves. The expected record names the calling AE title and says the request could not be read and was aborted.

To know when the listener is free, the scripted PACS exposes `associated`. It is set in `notifyAssociationRequest`, before the base class answers, and cleared in `notifyAssociationTermination`. It is atomic because tests read it from another thread. The intruder test loop probably needs to honour the new field and wait on this flag, which still needs a look. The tests should check that nothing was received and that an error was logged when the client ends first. They should also check that both silence kinds keep the wait alive.